Pictures queued for background drawing can still be waiting, or be drawn, after the application object has been torn down. A drawing that runs during or after shutdown uses libraries that are already gone and can crash the process on exit. Shutdown should discard pending drawings and wait for the one in progress. This should hold for each application object, since tests create several in turn.

Today every DrawnAhead pushes its State onto a single shared Lane: a mutex, a deque of waiting states and a running flag. The first one in starts a task, probably on WorkerPool, which keeps taking the front of the deque until it is empty and then clears running. Nothing ties this loop to the application's lifetime. If QCoreApplication goes away while states are queued, or while one is mid-draw, the drawing function runs against torn-down Qt. The fix is to hook shutdown. I register a post routine that, under the lane lock, clears the waiting deque, so any owner still holding a State just finds it never drawn. It then waits on a new condition variable until running is false. The worker notifies that variable when it finds the queue empty and drops running. Clearing first guarantees the loop sees an empty queue right after the current drawing ends.

qAddPostRoutine applies to the current application only, so registering once per process would miss later instances in tests. A static QPointer remembers which application the routine was registered for. Once that object is destroyed the pointer becomes null, so the next instance registers again. A test should destroy the application while drawings are queued and check that none runs afterwards, then create a second application and check the same.